The header comment of this test file lists the situations it checks, but it says nothing about a close request arriving while the program waits in a window of its own over its main window: the settings dialog, the adapter notice, or the dialog refusing a bandwidth. Readers cannot tell from the header that this case is covered or what outcome is expected. The header should state that outcome. A few long lines should also be brought within the file's usual width.

The header lists each scenario and what the program should do in it, such as the click-started test whose servers refuse and the lookup the web service answers with nothing. Further down, `CloseDuringMessageBox.EndsTheProgramEveryTime` loops over the adapter notice and the refusal, and over `WM_COMMAND` (with 250) and `WM_CLOSE`. For each pair it runs a case that opens the modal window, sends the close, and expects the program to end. The header never mentions this, so that expectation only shows up in the test body. I want one paragraph in the header that states it. A close asked by command 250 or `WM_CLOSE`, posted or sent, while the settings dialog, the adapter notice or the refusal is up, ends the program the same way, and the waiting window is cancelled. The settings dialog and the posted-versus-sent variants are not in the loop I see here, so I still need to check that the rest of the suite really covers them before the header claims it.

Separately, three constructs run past the column limit the rest of the file keeps: the `SetAnswer` return in `AnswerFor`, the concatenated `name` string, and the inline lambda choosing `NoticeOpen` or `RefusalOpen`. I only rewrap them the way the formatter would. Operands, the ternaries and argument order stay exactly as they are, so each case's name, answer and close message are unchanged.

Nothing here should change behaviour. The existing assertions, including `way.Measured()` and each case still expecting the program to end, should pass untouched, which confirms the rewrap is purely cosmetic.